Sound loading and freeing reach the audio state through the engine-wide record, so they pull in the whole engine state header and depend on every subsystem. The sound code should depend only on the audio subsystem's own state, as other subsystems are starting to do.

Today LoadSoundFile and FreeSound include engine/frame/engine_state.h and go through gEngine.audio.list, first to find the list and then to reset a slot at handle - 1. The audio subsystem now has its own record, gAudio, declared in engine/audio/audio_state.h. gEngine becomes a bundle built from per-subsystem references, and gAudio is one of them. So pointing this file at gAudio keeps behaviour the same while cutting the include on the frame-level header. I could keep going through gEngine.audio, since it probably still refers to the same object. But that keeps the wide coupling the split is meant to remove, and it ties this file to the order in which gEngine is built.

The rest of the audio code (the sound list and buffer creation) moves the same way. Bank and random code switch to gUtil in the same pass. Behaviour should not change: an absent list still returns 0, and FreeSound still checks FindSound before resetting the slot. A test should load a sound, check that the handle can be found, free it, and confirm FindSound then returns null. It should also check that LoadSoundFile returns 0 before CreateSoundList has run.